The class report says nothing about submissions that look copied. The gradebook can already be given similarity results, but a teacher still has to dig through them separately. When pairs are flagged, the report should show them at the top, where they are seen first. A report for a class without flagged pairs should stay exactly as it is today.

Today class_report takes the results, the points, the rule, the per-student details, the changes, the compared date and the language, and fills a template that goes straight from the title and graded line to the incomplete notice and the summary. I want to give it one more input: a ready-made HTML fragment for similar submissions, placed right after the graded line. The fragment is built elsewhere and already escaped, so the template must insert it raw with triple braces and not escape it again. I make the parameter default to an empty string so every existing caller still compiles and produces the same output. An empty value renders nothing, so the report looks as before.

The caller in write_outputs decides whether a section exists at all. It passes the fragment only when options.similarity is set and at least one pair is flagged, and passes an empty string otherwise. A test should check three things. A report with no similarity input is byte-identical to the current one. Unflagged pairs produce no section. Flagged pairs make the fragment appear before the summary, unescaped.